Opening a 7z archive whose file names are encrypted fails at once in the main window. It shows a "Cannot open" message and never asks for a password, so users cannot browse archives made with header encryption at all. The window should ask for the password when the archive needs one. It should ask again after a wrong guess, open the archive once the right password is given, and leave the screen unchanged when the user gives up.

Today TForm1::OpenArchive calls TOVArchiveCatalog::Open(fileName) once, inside a try. Any exception makes it show "Cannot open" with the error text and return false before the edit box or title change. An archive with encrypted headers cannot list its names without a password, so it always lands in that catch. I plan to keep the read-first rule but wrap it in a loop that passes a password to Open. When the error text equals kPasswordRequired or kWrongPassword, the loop asks through GlobalSettings().RequestArchivePassword. It retries only if the user answers with a non-empty password. A cancel or an empty answer falls through to the existing message box and returns false. I am reusing the password prompt the settings layer probably already offers for encrypted entries, not adding a separate dialog in the form. That way the test hook SetPasswordInputQuery drives it too. Matching the exact error strings is a bit fragile, and the Open overload that takes a password still needs a look.

The test builds hidden.7z with -mhe=on. It installs its query after constructing TForm1, because the form installs its own input box. First it answers "wrong" once and then gives up. It checks that there was exactly one prompt, one message naming hidden.7z, and no archive set. Then it answers "wrong" and "SECRET", checks two prompts and the listed names, and resets the query to nullptr.